The main print window's client area must measure exactly 961 by 672 pixels, with the status bar inside it at the bottom. Today this is not pinned down. The top strip, the page area and the 19-pixel status bar must together fill those 672 pixels. Without that, the page area gets clipped or pushed out of place.

In the main window test, the status bar panels are already checked: the second panel is 300 wide. Nothing yet asserts the window's overall size. Nothing checks that the central widget starts at the top, or that the status bar is part of the 672-pixel height rather than added below it. A QMainWindow places its status bar under the central widget. So the heights of pnl1 and pnl3 have to be chosen so that the three bands add up to the client area with no gap or overflow. I also have to confirm that the form's constructor and layout give that split. Other dialogs now scale their design sizes through scaledToScreen. This window may need the same, so I still need to check whether fixed pixel figures hold in the test environment.

The test shows the form and waits for it to be exposed, because geometry is only settled after layout. It then asserts the following:
- the window size is 961 by 672;
- the central widget's top is 0;
- the StatusBar1 child is 19 high, and its bottom is row 671;
- pnl1 is 89 high;
- pnl3 is 672 minus 89 minus 19.

Writing the last height as that sum, rather than a bare number, makes the intended partition clear. The test uses the same TestFolders and RecordingMessageBoxes fixtures as the neighbouring tests.